The school page is slow to open for a school with many students on a program. The store hands back separate lists: per-place totals, first passes, last uploads and today's day rows. The page then joins them and adds them up on every request. It also always fetches the whole school, even when only one student's figures are needed. The store should return the figures ready to show, one row per student and level, and should optionally return just one student. The page would then stay quick as schools and histories grow.

Today SchoolTable carries four vectors. SchoolFigures holds one row per student, level and place (athome), with points, runs and bestTime. SchoolPass holds first passes, SchoolSeen holds last uploads, and today is a list of SchoolDay rows for the asked server day. The view has to merge all of these itself. It splits points by place into school and home, sums runs, picks the better valid time (a 99999 time counts as none), and matches passes, last-seen times and today's rows by student and level. The test of the view already expects per-level rows with schoolPoints, homePoints, runs, bestTime and passedDate, so the merged shape is already what the page uses.

I'll replace the four vectors with a single SchoolLevel per student and level, ordered by student, then level. It carries both places' points, the runs, a bestTime that is 0 when neither place has a valid time, passedDate, lastSeen, and a today flag with todayRuns and todayPoints. On the store side, a school_levels table kept up with each upload replaces school_seen, so a query reads the figures instead of adding them up. Older databases get a one-time fill from the totals they hold. That fill cannot know when those totals were received. Empty strings stand for "not passed" and "unknown", which I note in the comments. schoolTable gains an optional student, so the student page can ask for just one. Every caller and fake store has to pass std::nullopt or an id. The view's merging code probably shrinks, and that needs a look.

The tests have to build their sample table from merged rows. The store test should check that another school's rows stay out, that today's runs and points land on the right level, and that filtering by student returns only that student.